The code that reads a directory's entry names exists twice. TDirectory::ListNames opens its own stream on the directory handle. The rename calls' Listed check repeats the same openat/fdopendir/readdir/closedir sequence by hand. The two copies can drift apart in how they handle errors and stream ownership. I want one shared way to list a directory that is open as a descriptor, and both callers should use it.

Right now TDirectory::ListNames returns false when FHandle is negative. Otherwise it opens "." relative to FHandle so it gets a stream of its own, and it closes that descriptor if fdopendir fails. TDirCalls::Listed does almost the same thing on FDir, but it checks each name inline and answers true when it cannot read the directory. I will move the body into a free function that takes the raw descriptor, named ListNamesAt and declared in the rename-calls header next to FoldEqual. TDirectory::ListNames then just forwards its handle. Listed collects the names and runs std::any_of with the same exact-or-folded comparison.

The negative-descriptor guard becomes part of the helper. A bad fd skips openat, and the close happens only when fd is valid. The helper clears the output vector first, so a failed read leaves it empty. Listed keeps its "cannot tell, count as taken" result on failure. "." and ".." stay in the list, and the header comment should say so. Tests should cover listing on an invalid descriptor, and case-insensitive matches through Listed.